After a search in the report preview, the results land in the list, but the results tab may stay hidden or behind another tab, and the shown page does not move. The user should see the answer at once: the results tab in front and the first match's page displayed. Stepping through the matches should also be possible.

Today FindButtonClick asks for the text, fills SearchResultBox with the matching pages, or with a single disabled "No matching text" item, and stops there. Nothing brings the results tab forward, and nothing changes the page. The current test even expects the shown page to stay put. So the user presses Ctrl+F and may see no change at all. I want the search to end by making Tabs visible, setting TabSearchResult as the current tab and, when the list is enabled, selecting row 0. Selecting the row should probably show that page through the list's existing selection handling. I only select it when there are real results, because the placeholder item is not a page.

The same search also has to set up F3 and Shift+F3 stepping. Before the new search runs, the old hits are cleared. Afterwards StartHits counts the hits for the new text and match-case choice. A separate ClearSearchResults empties the list, the label and the hits, because page numbers belong to the report they were found in. It probably has to run when another report is loaded. The test should select page 2 before each case. It should then check that the results tab is current, that the preview shows the first result's page, and that the page stays at 2 when nothing is found.